A password placed inside the driver's braced name, as in "Driver={PostgreSQL Unicode;Password=secret}", can leak. The driver manager's "Can't open lib '...'" message repeats the whole name, and the password shows up unmasked in the tool's output. Every shape of connection string should keep the password hidden, whether the setting is plain or encoded.

The password masking builds a set of forms in which a password value might be echoed. Today those forms are the value as written and, for a braced value, its inner text, with "}}" read as one brace. A value that sits inside another key's braced value is read on to the next ';' or the end of the string, closing brace and all. When the driver manager treats the whole brace as the driver's name, it repeats the value only up to that brace. None of the current forms match that echo, so it slips through. I plan to add the cut-off forms: the value up to its first "}" and the value read up to the closing brace with "}}" collapsed, both trimmed. Covering the echo's actual shape is more direct than trying to parse the driver manager's message. Blanks around the value and a braced value nested inside the brace both need covering.

This test file runs the tool end to end over odd connection strings and checks that registration output never shows the password. I am adding the four driver-brace cases: a PostgreSQL name, a MariaDB name, "Pwd" with spaces around it, and a nested braced password with trailing "}}}". Every string is now also run in its encoded form through EncodeConnectionString, so the setting read from the encoded path is covered as well.